Importing a file that does not exist gives the generic "cannot read" import error. The user cannot tell a missing file from one that is broken. The import should say plainly that the named file is missing, and the current document should stay exactly as it is.

Today ImportFile goes straight into ReadAndConvert. When the path names nothing, the read fails and the user sees the DAVIS read-error message, the same one used for a corrupt file. The comment on ImportFile promises that a failed import leaves the current document and its path alone. I want to keep that promise, and also report a missing file as missing. The open commands are getting the same check through the shared file-check helper, so I will use that helper here too rather than write a separate existence test. Putting the check first, before any read or conversion, means nothing is touched when it refuses. It returns early in the same way as the open path.

The helper needs window.Prompt() and the path. The tests should pin down two cases. A missing file shows MissingFileText(path) with the exclamation icon. A file that exists but is broken still shows kDavisReadErrorText with no icon. In both cases the previous document and path must stay in place. At start-up, a missing file should still leave no document and the bare title.